The card simulator's profile header, like several other sources, has hand-aligned trailing comments. Runs of spaces pad each comment out to a common column, for example in Profile_kind, Holder_data and Profile_options. Elsewhere, long statements and lambda signatures run far past the line width the rest of the code keeps to. This makes the layout inconsistent, and small edits cause noisy reflows of neighbouring lines. We want every file laid out in one uniform way: one space before a trailing comment, and long expressions wrapped to the usual width. No behaviour should change.

Today this header lines up its trailing comments by padding with spaces. The Profile_kind enumerators pad their comments to the width of alternative_atr. In Holder_data, card_number and issue_date carry extra spaces. Profile_options aligns card_type with manufacturer, and a block of Bytes members (reader_atr, holder_certificate, holder_key, signature_certificate, signature_key) with personal_data. The dati_personali declaration has two spaces before "// 400 bytes". None of this alignment means anything, and it drifts as soon as someone adds a longer member name. The change to extra_protected's neighbours shows the problem: its comment already sits one space after the code, so the block was never aligned in one style anyway.

I am choosing a single rule and not re-aligning by hand: exactly one space before a trailing comment. This matches what a formatter would produce with comment alignment turned off. It stays stable under edits and needs no judgement about which block a column belongs to.

The same rule has to be applied across the project so the style is uniform. The Card_file struct, the Netlink_record and Netlink_directory structs, and the fs.add_ef call in add_cns_files have the same padded comments. Some lines elsewhere are too long and need wrapping: the pointer lambda and the EF.NKAF text_file call in add_netlink, the fabrication-data Bytes literal, the Trace statements and the verify transmit in CKit, the holder_certificate assignment in the test profile helper, and the READ BINARY command in the test reader. These get broken at operator or argument boundaries with continuation indentation. I will not touch tokens, only whitespace and line breaks. In Netlink_directory, the files member's comment already has one space, so that line stays as it is.

The edge case to watch is comment content. Text such as "H[7]", "ddmmyyyy" or "16 digits, EF.ID_CARTA" has to survive word for word, including the en dashes and the arrow in the cardlib header, so the edit must not re-encode those characters. Because only whitespace changes, there is no behaviour to pin down with a new test. The existing simulator and CKit tests should simply still build and pass. A whitespace-insensitive comparison of each file before and after should come up empty, which confirms no token moved.